The settings registry, the engine's system calls and the message boxes each have their own way for tests to swap in a replacement: a global setter, a public pointer member, a handler function. Tests have to restore them by hand. One uniform, scope-bound way to substitute each of them is wanted, so that tests stay short and cannot leak a replacement.

Today ShredSettings::Load and Save get their registry from ActiveSettingsRegistry(). A test changes it with UseSettingsRegistry, and it is put back either by the RegistryInPlace helper or by a manual UseSettingsRegistry(nullptr), for example in TearDown. CShredThread instead holds a public ShredOs* Os, set by default to RealShredOs(). AfxMessageBox checks an atomic handler installed through AfxSetMessageBoxHandler. These are three shapes for the same need. The manual resets can be skipped or misordered, as in the test that resets in the middle of a loop. I am replacing all three with one Seam<T> template. Its Active() returns the substitute if there is one and the real object otherwise. Its RAII Substitute takes a reference and restores the previous value when it goes out of scope.

In this file that means both call sites use Seam<SettingsRegistry>::Active() and the header gets included. Elsewhere, CShredThread::Os becomes an accessor, and AfxMessageBoxes gets a Show method. Every test that used RegistryInPlace, UseSettingsRegistry or worker.Os must switch to Substitute. In one test rig the Substitute member must be declared after os, because it needs os when it is constructed. The tests should pin down a few things. Load and Save should make the same registry calls in the same order. Save failures should still produce their messages. And a substitute should not leak past its scope, which the nested block in FailedWriteStops can confirm. The previous value is restored when a Substitute ends, so nested substitutes should restore correctly. Whether a substitute made on a test's thread reaches a worker thread depends on how Seam stores it, and that needs a check.